The results benchmarks run against only one generated project, at 10k, 100k and 1M diagnostics. Aggregation and query cost probably depends on the project's structure: many small files or a few large ones, diagnostics concentrated in shared headers, and deep include and macro chains. One shape cannot show that. The benchmarks should cover every project shape the generator offers, at 100k and 1M diagnostics. The aggregation floor should also include a comparison that sorts fixed-size interned keys, not only string-heavy records. The string sort then gives only a loose lower bound on what ZOX::aggregate could reach.

Each benchmark currently gets its project from velkbench::benchProject with only a size. The sizes are registered through a VELK_SIZES macro as 10k, 100k and 1M. BM_AggregateZox times ZOX::add of every file followed by one aggregate. BM_AggregateSortFloor copies a vector of PlainDiagnostic records (path, line, column, message number, parameter texts) and std::sorts it on each iteration. BM_QueryZox calls getDiagnostics for every file. The project generator now takes a ProjectShape with named rows: mixed, small, large, headers and deep. It also provides velkbench::registerForShapes, which the memory and load benchmarks already use. This file has to follow: every benchmark takes a `ProjectShape const&`, passes it to benchProject, and is registered once per shape through registerForShapes. The names then follow the `<name>/<shape>/<n>` pattern, and the 10k size goes away with the old macro.

The string sort is a weak floor. Comparing PlainDiagnostic compares std::string paths and vectors of strings, and copies are large. A real aggregator would intern its texts, so its fair lower bound is a sort of small fixed-size keys. I will add a CompactDiagnostic made of four uint32 fields and an array of kMaxParameters uint32 parameter ids, ordered with std::tie. A compactDiagnostics helper interns every text through an unordered_map, numbering ids from 1 in order of first appearance so that 0 can mean an unused slot. A record with more texts than kMaxParameters cannot be represented, so the helper returns an empty vector. The benchmark compares sizes and skips with an error instead of silently truncating. I will also report the key's size as a counter so readers can see what was sorted.

Both floors share the same loop: pause, copy the original, resume, sort, DoNotOptimize, then pause again to release the copy. I will pull that into a template, timeSorts, over the record type. Items processed becomes iterations times original.size() instead of project.diagnostics. The two are equal once loading has been checked, and the template cannot see the project anyway. The labels become "floor" for the compact sort and "string floor" for the string sort. Compact is the real floor now, and its registration name "Aggregate/compact" sits alongside the existing "Aggregate/sort".

Both sort benchmarks need the same plain records. Building them at 1M means reading every error file, which is expensive, and the memory would double if each benchmark kept its own copy. A loadPlain helper will cache the records of the last project asked for in function-local statics, keyed on shape name and diagnostic count. Before reading a different project it assigns an empty vector, so the old records are freed first and two 1M sets never sit in memory together. The cache also has to catch a short load. If plain.size() does not match project.diagnostics, it reloads, and if the sizes still differ it skips with an error and returns null. That way a failed load is never served as valid on a later call.

Registration moves into a lambda that initializes a namespace-scope bool, matching the other benchmark files. The shape table is constant-initialized so that reading it during static initialization is fine. Unit and argument settings presumably come from registerForShapes, which still needs a look to confirm it sets milliseconds and the two sizes.

A test run should check several things. Every shape registers all four benchmarks. The compact and string sorts report the same item count as the ZOX aggregate for the same shape and size. None of them skips: in particular, the generator never emits more parameters than kMaxParameters, otherwise the compact benchmark reports the error. Running the shapes back to back should show the plain records being rebuilt only when the shape or size changes.